The AddressSanitizer check is written out twice. The header works out `kAddressSanitizer` with one chain of gcc and clang tests. The source file repeats the same tests under a macro of its own to decide whether to include the sanitizer interface and poison slots. If the two ever disagree, the class and its implementation will behave differently under ASan. The test should live in one place, so both always give the same answer.

Today the header sets `SlotStore::kAddressSanitizer` through nested `#if`s. It checks `__SANITIZE_ADDRESS__` for gcc, and otherwise `__has_feature(address_sanitizer)` for clang when `__has_feature` exists. The source file repeats that chain to define `SLOTSTORE_ASAN`. That macro controls three things: the include of the sanitizer interface, the bodies of `poison`/`unpoison`, and whether `deallocate` poisons a freed slot for good or threads it onto `m_free`. A constexpr bool cannot drive `#include`, so a preprocessor symbol is needed somewhere. I am moving the detection into the header as one macro. It is always defined, as 1 or 0, so users test it with `#if` rather than `#ifdef`; a stray `#ifdef` would silently always be true. `kAddressSanitizer` then takes its value from the macro, and the source file drops its copy.

The edge case is a compiler with neither signal. The fallback to 0 covers it, and `__has_feature` is only used behind `defined(__has_feature)`. Anything else that tests `SLOTSTORE_ASAN` or `kAddressSanitizer` probably still needs a look. A test should pin down that `kAddressSanitizer` matches the macro. It should also pin down that freed slots are reused without ASan and never reused under it.